Arithmetic on the software extended-precision real type is much slower than it needs to be in the ordinary case. Every addition, subtraction, multiplication and division, and every narrowing to a hardware float format, runs the full general handling for NaNs, infinities, zeros and subnormals, even though most operands and results are plain normal numbers. Division probably also relies on a full 128-bit division. I want the common case made fast while every result stays bit-for-bit the same as now, including all special and boundary cases, and constant evaluation keeps working.

Today each operator forwards straight to AddSub, Mul or Div. Each of those first checks for NaNs, then infinities and zeros, and only then unpacks the operands and rounds through the shared Round helper. The narrowing conversion works the same way: it tests for a NaN, infinity and zero, and then computes a variable drop so it can handle subnormal outputs. All of that is correct, but normal operands with a normal result pay for every branch. Because the operators are constexpr and probably get inlined, each call site also pulls in that whole body.

My plan is to give every operation a small inline fast path that applies when both operands pass an IsNormal test, meaning the field lies in 1 to MaxField-1. Everything else goes to the existing general function, which I mark noinline so the operators stay small. A fast path needs a way to decline, and a zero significand works as that signal because no normal result has one. I considered adding special-value early-outs inside the general functions, or reworking Round itself. Neither removes the unpacking or the variable shifts, and both would risk subtle changes to code that is already correct. Keeping the general paths as they are also makes them the reference for testing.

For rounding I want one shared helper, RoundNormal, that rounds to nearest-even on a (high, low) pair, with any sticky bit ORed into the lowest bit of low. The round-up should come from comparisons rather than branches, since a coin-flip branch costs more in mispredictions than the arithmetic does. The helper also has to handle a carry out of the top bit, and it returns Inf when the field reaches MaxField. Normalising by one place can likewise be done with a branchless shift.

Addition needs care. I order the operands by field and then by significand. If the fields differ by 66 or more, the larger operand is already the result. Otherwise the smaller operand is aligned into two words; at d = 65 its last bit is folded into the sticky bit. For differences of at most 1, cancellation can be arbitrary but the result is exact, so a clz shift is enough. If high becomes zero, or the field drops below 1, I decline, so exact zeros (whose sign rules belong to the general path) and subnormal results still go through AddSub. Multiplication is an exact 128-bit product followed by at most one normalisation. For division I would avoid the 128-bit divide: a double reciprocal gives an estimate, one correction step uses the top bits of the exact remainder, and final ±1 steps plus guard loops make the quotient exact. A quotient close to 2^64 needs clamping before the signed conversion. The conversion gets its own fast path when the exponent fits the target's normal range, and a round-up that reaches the infinity encoding saturates to infinity.

Moving the computation of negative above the NaN check in Mul and Div is harmless. Everything still has to be valid in constant evaluation, so I need to check that __builtin_clzll, __int128 and the double conversions are all accepted there by the compilers the project supports.

Tests should compare the fast path against the general functions on random normal operands, with extra weight on halfway ties, carries that raise the exponent, overflow to infinity, results just above and just below the smallest normal, full and partial cancellation, alignment distances of 63 to 66, division with equal significands and near-2^64 quotients, and narrowing conversions near both ends of each target's exponent range. There should also be constexpr checks.